The overview window is only a static thumbnail of the mosaic. Now that the main view can zoom, the overview gives no hint of which part of the mosaic the main view is showing. Clicking it does nothing either. Each time it opens, it appears centred over the main window and covers the work.

I want the overview to outline the part currently in sight whenever the main view does not show the whole mosaic. Clicking or dragging in the overview should move the main view. The window should open where it was last left, or else beside the main window. On a large mosaic this is how you find your place.

At present, TForm3 fits and draws a scaled copy of the mosaic into ddoverview and does nothing else. refit() takes Wm and Hm from ddmainimg's width() and height(). That equated the widget's size with the mosaic's size. Once the main paint box is zoomable, that is no longer true: at any zoom but one, the widget size no longer matches the mosaic's size. So the overview would be fitted to the wrong aspect. I switch refit() to ddmainimg->viewSize(), which I take to be the raster size in mosaic pixels. showCentredOn() simply moved the window over the main frame's centre. I replace it with showBesideOwner(). That tries restoreWindowPlace under kOverviewPlaceKey first, and otherwise asks the main window for an overviewPlace given our size and minimum size. The callers of showCentredOn in the main window still need a look.

The frame needs two mappings, so I write both and keep them next to each other. toOverview takes a mosaic rectangle to widget pixels, using ddoverview->placement() (x, y, width, height of the drawn picture) scaled by viewSize. toMosaic is the inverse for a point. Each guards against a zero divisor and returns an empty value then. viewFrame() asks the ZoomController for visibleRaster(). It returns null when there is no controller, no view size or no overview DIB. It also returns null when the whole mosaic is in sight, which I test with a half-pixel tolerance, so that rounding at zoom-to-fit does not leave a frame around everything.

To draw the frame, I considered painting it in ddoverview itself. But TDXPaintBox owns its paint, and the match error overlay is already a child widget over it. So I add a small child, ViewFrame, that covers the box. It is transparent to the mouse and has no system background, and it draws a dark outer line with a light inner line so it shows on any picture. The inner line is drawn only when the rectangle is wider and taller than two pixels. viewMoved() raises it above the shading and repaints. The main window has to call it whenever the zoom controller reports a pan or zoom, and that wiring still needs checking on the other side.

For interaction, I install an event filter on ddoverview rather than subclassing the paint box. The filter keeps the frame child sized on Resize. A left press while a frame exists starts a drag. If the press lands inside the frame, I remember its offset from the frame's centre as m_grip, so the frame does not jump under the cursor. If it lands outside, the grip is zero and the view centres on the click. Each move calls centreOn(toMosaic(position − grip)). Release ends the drag and restores the cursor. While the drag runs I show the closed hand, and I consume those events. When no frame exists, presses fall through untouched.

The edge cases are an empty overview DIB before any render, a main view with zero size, and a press with no zoom controller. All of these yield a null frame and no drag. Clamping at the mosaic's edges probably belongs to centreOn.

A test should pin down three things. toMosaic and toOverview should invert each other for a letterboxed placement. viewFrame should be null at full view and non-null when zoomed in. A press inside the frame followed by a move should shift the centre by the move, not snap it to the cursor.